Duplicating or pasting many copies of the same named box gets slower and slower. Each copy's unique name "base[n]" is found by probing from 1 upward, so large patchers turn quadratic. Naming should stay fast and must never produce a duplicate.

Today jbox_setname strips any bracket suffix from the wanted name. It then loops n from 1, builds "want[n]" and looks each one up with jpatcher_getnamedbox. It stops when the holder is the box itself (it keeps its own name) or when no box holds the name. With thousands of "foo[k]" boxes, every new one walks past all the taken names. I want this search in the patcher header as a patcher-level call. The patcher will keep a per-base hint of the lowest suffix that may be free, and the search will start there.

The hint must only ever be a lower bound, so a stale hint costs extra probes, never a duplicate. That means the patcher has to lower it when a name is freed, and free the hints with the patcher. There is one subtle case. Starting above 1 could skip the box's own existing name, which a probe from 1 would have returned. So I check self's current suffix first. Callers still need to know "this is already mine", so an own flag goes out through a pointer. I also cap base at 1,000 characters.

Tests should cover these cases:
- repeated duplicates get consecutive suffixes;
- deleting a middle box lets that suffix be reused;
- renaming a box to the name it already has is a no-op.